When HTML is exported with --names title, a page name containing an apostrophe or an ampersand goes into an href unescaped. That breaks the index link and the links between pages. Every href, in the index and in page bodies, should carry the name properly escaped.

Right now ExportHtml builds each index entry by wrapping Href(outName) in a double-quoted href with no escaping at all. The link text goes through EscapeHtml, but the attribute does not. With title-based file names, a page called "A&B" or "Tom's" puts a raw ampersand or apostrophe into the attribute. A quote or an angle bracket is probably already replaced when the file name is made, so these are the characters that still get through. I'll pass the href through TWikiDocumentConverter::EscapeAttribute rather than EscapeHtml, because attribute escaping is the job here. Links inside converted pages, such as a [[Tom's]] link, go down another path that probably still needs a look so both paths escape the same way.

The test should export with TExportFileNameKind::Title and expect three pages written. It should check that the index holds href="Tom&#39;s.html" and href="A&amp;B.html", and that FrontPage.html links to Tom&#39;s.html in the same escaped form.